The code spells the same idea two ways. The fill type, the element's fill field and the pin-sampling test helper say "colour", while Board's fillColor()/setFillColor() and Qt's QColor say "color". One consistent spelling is wanted across sources, comments and tests, with no change in behaviour.

Today this print test walks the board's solid 6 x 6 pins. For each one it samples the printed page with pinColourIn, gets back a Colour, and compares it with the element's fillColour. The failure message prints both values as six hex digits. Board's own accessors are already named fillColor and setFillColor, and the painting code hands everything to toQColor. So a reader switches spelling from one line to the next, and it is easy to type the wrong one. I could add an alias so that both spellings compile, but that keeps two names for one thing for good. So I'm renaming outright to Color: the type, BoardElement::fillColor, the shape row's fill field, pinColorIn, and the locals and comments that use the word.

The element member ends up with the same name as Board::fillColor(), but they live in different classes, so nothing clashes. Everything that uses these names has to be renamed together: the stress test's expected-fills map, the print tests and the shape drawing code. Other users still need a search. No new test is needed. The existing pin comparisons, including the hex formatting in the messages, should compile and pass unchanged, and that shows the rename altered nothing.